Several test files capture the diagnostic output printed to standard error in different ways. Some call GoogleTest's internal CaptureStderr/GetCapturedStderr pair directly, and one file keeps its own private helper class. The exchange tests should collect that output the same way as the rest of the suite, with a single shared capture that cannot be left running if a test exits early.

In the exchange tests, ResultRecordsCarryEachOutcomeInRequestOrder and EveryCaseStartsAndEndsWithAnEmptyTrace call testing::internal::CaptureStderr before serve and GetCapturedStderr after it. The first test only does this to hide the failing case's trace, and the second checks that the text is non-empty. Because the pair is unscoped, an assertion that returns between the two calls would leave capture active. The first test does call GetCapturedStderr before its ASSERT_EQ, but any later edit could break that ordering. The leak tests already solve this with a local StderrCapture RAII class, and the expectation tests use the raw pair. The plan is to move that class into a shared sink_capture.hpp as testing::SinkCapture, so every file uses one scoped helper.

Here I include the header. Each raw pair becomes a local testing::SinkCapture sink. In the first test the destructor now does the cleanup, so the explicit discard disappears. In the second test, printed comes from sink.take(). The take-once behaviour matters: the destructor must not read a second time after take(). The existing assertions on the reply bytes, the exit status, the printed text and trace_.index stay as they are, so the tests still pin down the same behaviour.